When a run uses a host path under /tmp or /home, the board is given the whole top-level directory that holds it, such as all of /home/alice for a single file deep inside it. Everything beside the needed file becomes visible to the board. Also, an output file that does not exist yet gets no directory at all, so the program cannot create it. Only the directory a run actually needs should be shared: the path itself if it is a directory, otherwise the directory holding it, including an output's future parent. The board's own /home/organ must stay untouched.

Right now hidden_host_dirs takes each absolute path and skips it unless realpath resolves it. For a path under /tmp/ or /home/, it cuts the real path at the first slash after that prefix and keeps the result if it is a directory. So /home/alice/proj/out/log.txt becomes /home/alice, and board_mounts creates that directory and recursively binds the parked copy onto it. That is much more than the run needs. Because realpath fails on a file that does not exist yet, an output the program is about to write contributes nothing. The program then finds no parent directory on the board.

I want to work out the needed directory per path. If realpath succeeds and the result is a directory, that is the answer. If it is a file, the answer is its containing directory. I clamp the cut with std::max to 1 so a file directly under / gives "/", which the prefix test rejects anyway. If realpath fails, I take the text up to the last slash, resolve that parent, and use it only if it is a directory. A path with no slash, or one whose only slash is the leading one, gives "". The filter then keeps a directory only if it starts with /tmp/ or /home/ and is longer than that prefix. I exclude /home/organ and, new here, anything beneath /home/organ/, because the board supplies that tree itself. The old code never needed this second check, since it cut everything at the top level.

Shrinking to exact directories means two paths can yield nested results, for example /tmp/a and /tmp/a/b. Binding both would be redundant and could stack mounts. The std::set already iterates in sorted order. I keep a directory only if no entry already kept is a prefix of it followed by "/". The trailing slash matters so that /tmp/a does not swallow /tmp/ab. Because I check against every kept entry, sort order quirks such as "-" sorting before "/" do no harm.

board_mounts also has to change. A kept directory like /home/alice/proj now needs its ancestors to exist in the board's /tmp or /home before the Mkdir and RecursiveBind. I walk each slash after the first and emit a Mkdir for every ancestor except /tmp and /home themselves. Those ancestors are created empty, so nothing of the host's sits beside the bound directory. Two kept directories can share an ancestor, so I still need to check that the Mkdir step tolerates a directory that already exists. Separately, host_paths_used is being changed to resolve relative arguments against the working directory, and that feeds this function more paths.

Tests should check several things:
- A file at /tmp/x/y/f maps to /tmp/x/y, not /tmp/x.
- A directory argument maps to itself.
- A missing output under an existing directory maps to that directory.
- A missing output under a missing directory maps to nothing.
- Paths under /home/organ/ are dropped.
- /tmp/a together with /tmp/a/b collapses to /tmp/a, while /tmp/a and /tmp/ab both stay.
- For board_mounts, each kept entry is preceded by Mkdir steps for its intermediate ancestors in top-down order, and never for /tmp or /home.